Two places, a tool and a test, each carry their own copy of the code that loads every translation source file in the KT_LANG_SOURCES folder. The copies can drift apart. Reading a whole folder of sources should be one shared library operation, so every caller loads the files the same way and in the same order.

Right now the library only exposes ReadSourceFile and ReadSourceText, which read a single file into an existing TranslationSources. Both the tool and the test define a local ReadSources() that does the same thing. It walks KT_LANG_SOURCES with std::filesystem::directory_iterator, keeps entries whose extension is ".txt", sorts the paths, and feeds each one to ReadSourceFile. The sort matters because directory_iterator gives no ordering guarantee, and reading files in a stable order probably keeps merged sources and error reporting reproducible. I'll move that loop into the library next to ReadSourceFile as a function that takes the folder path and returns a fresh TranslationSources. Taking the folder as an argument, rather than using the macro inside the library, keeps the library independent of build-time paths.

Each caller's ReadSources() then shrinks to a one-line forward. The library file needs <algorithm> and <filesystem>, and the declaration has to go in the header. The callers may no longer need their own <filesystem> or <algorithm> includes, which I should check. A test should cover several things: only ".txt" files are read; files are read in sorted path order; errors from ReadSourceFile propagate unchanged; and an empty folder yields empty sources.